The test-support header still justifies spreading clients over several servers with a one-second reconnection pause per departing client, which probably no longer describes how the server handles clients now that it can serve several at once. Separately, the numbered PosRec record helpers sit here, away from the other PosRec record helpers. Fix the comment and put those helpers where record-building code lives.

The header's opening comment says every client that leaves costs the server a one-second reconnection pause, and gives that as the reason many-client tests run several servers side by side. The server is gaining MaxClients above 1, and new protocol tests connect several clients to one server at once, so that justification probably no longer fits. I drop the reason and keep only the plain fact: tests needing many clients spread them over servers that run side by side, each checked on its own. I state no new reason because I have not confirmed one.

PosRecOf and PosRecRecordOf are declared here but only build a PosRec record: PosRecOf(n) gives PosRecValues{n, n % 2, n * 3, -n, 1000000 + n, n * n}, and PosRecRecordOf wraps it in PosRecRecord. They belong next to PosRecValues, PosRecRecord and PosRecRecordText, so I move the declarations and definitions there, unchanged, and remove both from this file and its source. Callers that reach them only through this header may need the other include; a build should catch any that do.